The command-line chart command checks rights and builds chart data differently from the chart window. Each caller checks the charts permission and the register permission itself and works out the denied registers itself. Because of this, the command line and the GUI can drift apart over what a user may see. We want the chart command to go through the same shared rights-and-data path as the chart window and the other summary commands, so that one place decides. A refusal should be reported to the user with its message.

Today drawChart calls CheckPermission with permcodes::charts after its option checks. When a single register is requested, it calls CheckPermission again with RegisterPermissionCode(*reg). It fills request.deniedRegisterIds from DeniedRegisterIdList(ctx) and then calls BuildChartData on the database directly. The chart window repeats nearly the same steps in refresh and in OpenChartWindow. So the rule of who may chart which register lives in each caller. The history, summary and import commands are moving to action helpers that return an ActionAnswer, and the chart command should follow that pattern.

I'll include charts/chartactions.h in place of chartdata.h. The first permission check becomes CheckCharts(ctx, 0), and the per-register check becomes CheckCharts(ctx, *reg). A failed answer returns refused(check), which presumably reports the answer's message and the failure code. The data comes from ChartDataFor(ctx, request, &data). That helper now owns the denied-register list, so I stop setting deniedRegisterIds here. Passing 0 for "no particular register" matches how the window calls it with its journal register id, though I should confirm that 0 means none there.

One edge case is that ChartDataFor can refuse even after both checks passed, and that also goes through refused. The order of the error checks before the permission check stays the same, and so do the register-not-found message and the register-plus-filter conflict. Tests should cover three things. A user without the charts right gets refused. A user without rights to the named register gets refused. Registers the user is denied are left out of --values output, the same as in the window.